A message file that gives a plural form the program's catalogue lacks, such as SYNCED[few] when only SYNCED and SYNCED[one] are built in, causes two problems. If the file repeats that line many times, every copy stays in staged storage, so memory grows with the file's length instead of with its live texts. Such an added form also becomes findable by name in a report look-up, as if it were one of the program's own keys. Staged storage should stay bounded, with the last line still winning. A report looking up an added form by name should get nothing, unless the program itself later defines that key.

Today, Staged::Add finds an earlier put for the same message only through a slot. Earlier looks it up in index_by_slot_. A form the table lacks has slot == kNoSlot, so Add never finds an earlier put for it. Every staged copy keeps its arena entry and counts toward live_bytes_, and wasted_bytes_ never grows. CompactIfWasteful therefore has nothing to reclaim. The comment says the last one staged wins when PutStaged inserts it, and that is right for the text that ends up in use. Storage still grows with every repeated line.

Slot-less forms still have a natural identity: the plural message they belong to (put.family) and their category. I will carry the category in Put, which means StageForm passes it when it builds the put. I will add EarlierForm, which keys a map on family * kPluralCategoryCount + category. A vector by slot, like index_by_slot_, would be sized by the whole table. An unordered_map only holds as many entries as the file's added forms. With EarlierForm, Add takes the same path as for slotted puts: the earlier copy's bytes move from live to wasted, and compaction can reclaim them. The last line staged still wins.

The second problem is lookup by name. After PutStaged inserts an added form, FindForReport finds it like any other key. The program never defined that key, so a report should not resolve it. I will mark such slots with a bit. It goes just below the plural tag, at kPluralTagShift - 1, and kHashBits shrinks to the bits under it. PutStaged inserts with this bit set. ReplaceWithStaged checks before replacing whether a form put with a family is absent, and sets the bit on its new slot afterwards. FindForReport returns empty for a marked slot. FindMessage is left alone, so the table can still choose that form when a plural message needs it.

Keeping the bit right needs several other places to change. DropPluralIndex and the copy assignment both clear plural tags by masking with kHashBits. They must now keep the added-form bit as well, or the mark is lost whenever the index is dropped or the table is copied. AddMessage returns early when the key already exists. In that case the program is now claiming the key as its own, so it should clear the bit before returning. I still need to check that Probe and FindSlot compare hashes masked to kHashBits rather than to the full word. Otherwise a marked slot would no longer match its own key.

There are edge cases. A form staged twice keeps only the later text. A form that arrives through ReplaceWithStaged is marked only if it was truly absent before the replacement; forms the table already held stay findable. The narrower kHashBits gives one bit less of the hash to tell keys apart. It leaves kMostPluralMessages unchanged, because that depends only on kPluralTagShift.

For the test, I will build a small table with SYNCED and SYNCED[one] and index its plurals. The file gives SYNCED's other text, then SYNCED[few] on many lines. Staged storage_bytes(), a new accessor summing live and wasted bytes, must stay under the same bound the existing storage test uses. After PutStaged, FindMessage("SYNCED[few]") must return the last line's text. A further check worth adding: FindForReport on the added form returns nothing until AddMessage defines that key.